Two property-page test files each define their own stub IPropertyPageSite. One is a silent site in the feed property page test, and the other is a site that counts status changes in the generic property page test. The two are almost identical, so a fix to one can miss the other. I want a single shared site helper in the test support area that both tests, and any future page tests, can use.

The feed property page test declares `QuietSite`, a final `IPropertyPageSite` whose `QueryInterface` nulls the out pointer and returns `E_NOINTERFACE`. Its `AddRef` and `Release` return fixed counts of 2 and 1, so it can live on the stack. `OnStatusChange` returns `S_OK`, `GetLocaleID` and `GetPageContainer` return `E_NOTIMPL`, and `TranslateAccelerator` returns `S_FALSE`. The other property page test has `CountingSite`, which behaves the same except that `OnStatusChange` also increments a public `statusChanges` field. The silent version is just the counting version with the counter ignored. I can keep one counting site in a shared test-support header and use it in both places, instead of keeping a separate quiet variant.

The feed test creates `site` on the stack and hands it to the page. The shared type therefore has to keep the fixed, non-deleting refcount. Otherwise the page's Release on teardown would try to free a stack object. The generic fixture keeps `site` as a member and probably reads `statusChanges`, so the field name and its starting value of zero have to stay. Both files then include the new header and drop their local structs. Nothing in the tests' behaviour should change. Both suites should still pass as before, and any existing status-change count assertions should hold with the shared site.